Now that KML elements may carry a prefix bound to KML's namespace, the code that cuts a document into parts has to respect those prefixes. When the only binding in play is the root's, cutting should still happen. When a cut stands inside an element that declares a prefix, or that rebinds the root's prefix to another namespace, the document must not be cut. Otherwise placemarks are read wrongly, or ones meant to be passed over are read.

The parts cases pair a document with a flag, and I take the flag to say whether the document may be cut at the marked points and still read the same as when read whole. Existing cases already cover a `kml:` prefix used throughout with true, but only for the usual prefix and a declaration on the root. A part starts in the middle of the document, so its elements have lost the namespace scope of everything that encloses the cut. Bindings made on the root can probably be carried into each part. Bindings made on a Folder or Document that encloses a cut cannot be relied on, so the splitter has to refuse those documents rather than guess.

I want three cases. The first uses an arbitrary prefix `k` declared on the root and used on every element around the cuts, and it should still cut. The second declares `k` on the Folder the cuts stand in, which should fall back to no cut. The third binds `k` to KML on the root but rebinds it to another namespace on the enclosing Folder. Its hidden placemark must stay unread while the later `seen` one is read, so that case must also not cut. I still need to look at how the splitter tracks declarations on enclosing elements.